NotificationManager reaches for the process-wide settings store by itself whenever it stores or reads the scheduled cancel-trip notifications. Tests and the app root therefore can't give it a persistence of their own. It should take the persistence it uses when it is made, the way the chat coordinators and the localization manager are moving to, so that setups stay isolated and explicit.

Today the NotificationManager constructor takes only the LocalNotificationCenter. The comment I'm about to write says the settings keep the scheduled cancel-trip notifications, so the code that touches them probably goes through the global GeneralPersistence::shared(). That hidden dependency is the problem, and ChatDisplayCoordinator, ChatShowCoordinator and LocalizationManager are all dropping the same kind of dependency. I'll add a second constructor parameter, a shared_ptr<GeneralPersistence>, and store it in a persistence_ member. The header only needs a forward declaration of GeneralPersistence. I'm removing explicit because the constructor now takes two arguments.

Every place that makes a manager now has to pass a persistence. The test fixture hands over persistence.service(), and the Setup root passes the persistence it just created. The .cpp bodies that call shared() still need to be switched to persistence_. A test should confirm that cancel-trip bookkeeping goes into the injected persistence and not into a globally installed one.